The check-list printing tests prove that the printer chosen in the print dialog gets the job only through a fake device context. That fake records StartDoc, StartPage, EndPage and EndDoc events, so it only shows the calls the print library makes. It cannot show that the job avoids the system's default printer. The end-to-end PDF test already checks one page for 56 findings and two for 57 on a real file destination. What is wanted is that proof under realistic conditions, with another queue set as default and left untouched, and without a duplicate fake-based test.

In this file, PrinterPrint is a ZnCheckListPrint that overrides CreatePrinterDC. It records the dialog's device name and hands back a RecordingDC that logs document and page events. The test ThePrintLibraryPrintsTheLayoutOnOnePageFor56AndTwoFor57 answers the dialog with "PDF". It then expects four events for 56 findings and six for 57. It checks that the document name starts with the temporary folder and that the folder ends up empty. This covers the page split, but only at the level of calls on a device context the test made itself.

Because the fake replaces the device context, the test never reaches a printing system. A bug that sends the job to the default printer would still pass. The fake would still log the right device name and the right page events. The companion PDF test can catch that bug once a scheduler with its own default queue is running. Its fixture then records how many jobs that queue holds up front, and the test asserts that the count is unchanged after printing. It also asserts that the default printer is still that queue. Its pages already pin down the 56/57 split through pdftotext output.

So I am dropping RecordingDC, PrinterPrint and this test instead of extending the fake to model a default printer. The fake would just restate what the test feeds it. The other tests here, which cover the temporary folder being missing or a file, do not use those classes and stay as they are. I still need to check whether any other code uses the CreatePrinterDC override. If nothing does, it can probably go from ZnCheckListPrint. I also need to check whether NumberedFindings or LinuxPathToWin now have no callers in this file, since the compiler may warn about unused helpers in the anonymous namespace.

The remaining coverage should pin down four things. A 56-finding list fits on one page and 57 spill onto a second. The named PDF holds the title and every finding. The default queue gains no jobs. The temporary folder is left empty.